Checking whether a species can be saved to config.ini works today by writing its record into a copy of the whole file, turning that into bytes and reading it back. Every check costs a full rewrite and reparse, and its fallback fault, NotReadBack, tells the player nothing useful. It also scans the PETS section again for each question about a single number. I want the section read once into the species the next start would load, together with the key each one comes from. Saves should go under that same key, and species should be refused by plain rules rather than by the read-back.

Right now `LoadedSpecies` and `StoredKey` each walk `ReadSectionValues("PETS")` on their own. The rule they apply is the same: a key converting to the number with a valid record, where the last one wins. Because each keeps its own copy of that loop, the two could drift apart. On top of them sits `RecordFault`. It first checks a fixed list of faults: negative numbers, ";" in the name, line breaks, leading blanks, characters outside the file's encoding, and the 2047-character limit. Then it copies the document, writes the record, serialises it with `ToBytes`, parses it back and compares. `RecordReadsBack`, `RecordFaultText`, `LongestNameKept`, `FirstCharacterNotHeld` and the `CharacterCount` helper all exist only to serve that check.

The trouble is that the read-back answers the wrong question, and it answers it expensively. When the compare fails, the result is the catch-all `NotReadBack`. The hidden-key case in the test is one example: writing under "7" when "07" is the key that is read. The proper fix there is to always write under the key that is read, not to report that the record disappears. Once saves go to the right key, the enumerated faults are what is left, and they read better as explicit rules. The config tests now expect a `TSpeciesRule` instead of a `TRecordFault`, so that enum goes away along with everything built around it.

I'll add `LoadedRecords`, which makes one pass over the section and fills an `unordered_map` from number to a `TLoadedRecord` holding the key and the parsed pet. `insert_or_assign` gives last-valid-key-wins for free. `LoadedSpecies` becomes a lookup in that map. `StoredKey` delegates to a `StoredKey` overload over the map, so the key a save uses and the key the loader reads come from the same data and cannot disagree. I'm keeping a single map rather than a second cached scan so that a save loop over many species can build it once.

The edge cases to keep are these. A later key of the same number wins: "07" after "7". A later key with an invalid record is skipped: "8=broken;-1…" after "08" leaves "08". A number with no valid key falls back to its decimal form for the save and gives nullopt from `LoadedSpecies`. Keys like "$10" still count through `TryStrToInt`. In the config save test, the negative species -13 no longer appears in the saved file or after restart. The new rules probably refuse a negative number now, and I need to confirm where `TSpeciesRule` checks that. Any callers of `RecordReadsBack` or `RecordFaultText` elsewhere, probably in the editing UI, also need a look.

In this test file I drop the read-back case table. That includes its Big5 encoding check, which should be covered against the new rules wherever they end up. The remaining test should pin that `StoredKey` picks "07", "08" and "9" for the two-key file, and that `LoadedSpecies` returns the "late" record for 7 and nothing for 9.